When calibrating with the ruler, the magnifier draws the document's existing measurement shapes over the enlarged picture. A line that runs near the ruler can hide the very picture detail the user is lining the ruler up against, which makes precise calibration harder than it needs to be. In calibration mode, the magnifier should show only the plain picture with the ruler being drawn on top. Every other mode should keep showing the shapes as it does now. The view should also be correct right after switching tools, without waiting for the next mouse move.

The magnifier tests build their expectation with `ThreeTimesPicture`. It enlarges `Form->ImageBitmap` three times and draws every shape in `Form->ShapeList` onto it. Outside `MODE_CREATE` it also draws the selected shape in its active state. Last come any extra strokes from `more`. This matches the full redraw in every mode, so it cannot describe a calibration view that leaves the document out. The helper needs an opt-out flag. Its default has to keep including the document so the existing tests stay untouched. When the flag is off, the selected-shape pass has to be skipped along with the shape list, or an active line would still appear.

On the production side, the magnifier's rendering probably has to skip the shape pass while `Mode` is `MODE_RULE`; I still need to look at exactly where that happens. A mode change alone does not move the mouse. A cached zoom view built in one mode could therefore outlive the switch and show or hide shapes wrongly. So `SelectToolMode` should clear `ZoomViewValid` whenever it sets the mode, with a comment saying that shapes appear in every mode except calibration.

The test loads the pattern picture and adds a horizontal line from (390, 320) to (440, 320), close to where the cursor will end up. It then enters rule mode through `MenuRuleClick` and asserts the mode is `MODE_RULE`. Next it clicks at (400, 300) and moves to (425, 310). For the expectation it renders the picture without the document and draws an `MLineHori` with `marked` off, driven by the same mouse-down and mouse-move points. The shown view centred on (425, 310) must equal that. The line should probably fall inside the magnified area, so the test fails if shapes leak into the calibration view.